Decoding bzip2 is slower than it should be. It goes one Huffman symbol per call to the general step routine, then makes a slow pass over the block to undo the transform. I want decoding to be faster. It must still resume on caller-owned buffers of any size and give exactly the same output. A faster block decode may take more memory per block. That is acceptable if the per-level memory figure the decoder reports, and the memory limit it enforces, still match what it actually allocates, so callers can keep budgeting memory correctly.

Today `step()` decodes a single Huffman symbol in `Phase::kSymbols` and returns, so every byte of a block pays for the phase dispatch. The inverse transform then puts 4-byte entries in a `std::vector<uint32_t> block_`: the byte in the low 8 bits and the next row in the upper 24. Output follows that chain one row at a time through `next_`. Each hop is a dependent load into a table of up to 900000 entries, so the output loop mostly waits on cache misses.

I'll move symbol decoding into its own `decodeSymbols()`, which loops until the block ends or the input runs out. For the transform, I'll keep a second half of `block_` holding backward links with the byte repeated. That probably lets the chain be walked from both ends at once, giving two independent load streams that fill a separate `text_` buffer. Output then just copies from `text_`, with `emitted_` counting how much of it has been taken, so `next_` goes away. This costs 4 + 4 + 1 = 9 bytes per block byte, so `blockBytes()` becomes level × 100000 × 9, which is 8.1 MB at level 9. The header comment and the memory-limit test (now `reset(8'000'000)` must refuse level 9) have to follow.

I'm replacing the vector with `unique_ptr` arrays for a reason. `resize` zero-fills several megabytes the decoder overwrites anyway, and plain `new (std::nothrow)` lets me report `kOutOfMemory` without a try/catch. Since nothing tracks the size any more, `blockAllocated_` records how many rows exist, so a later stream with a smaller or equal level reuses the buffers. The `block_` count is computed as `2 * size_t{blockCapacity_}` to keep the doubling out of 32-bit arithmetic. If either allocation fails, the stream fails and `blockAllocated_` stays unchanged, so a later header tries again only if it asks for more rows than `blockAllocated_` records. The limit check still runs before any allocation.

Inside the loop I have to keep the existing checks: run length against capacity, a rank at or above `usedBytes_`, a full block, and running out of selectors. It must also stop cleanly on `kNeedMore` when bits run short in the middle of a code. `table_` gets reused as the table in use. Tests should pin down the following. Whole-buffer and 1-byte-in/7-byte-out decoding give identical bytes over many blocks. Damaged streams still end in a non-OK status. The level 9 limit is refused before any decoding starts.